Folder creation in the world map code carries its own Windows-versus-POSIX branches and system headers, and the chunk map code repeats the same pattern for file locking. These platform splits should live in one shared place, so world code stays free of per-OS conditionals and behaves the same everywhere.

Right now worldmap_make_folder includes sys/stat.h and, on Windows, direct.h. It calls _mkdir or mkdir(path, 0755) and treats either success or errno == EEXIST as fine. The chunk map file has the same kind of split: _lock_file on Windows, flockfile elsewhere. So the platform differences are scattered across world code. The shared foundation/platform.h header is where they should go, and the chunk map code is being switched to platform_lock_file and platform_unlock_file in the same pass. I'll have worldmap_make_folder call platform_make_folder and drop the conditional includes.

The existing-folder case has to keep working. platform_make_folder must return true both when it creates the folder and when the folder already exists. It also has to leave errno set on failure, because the log message still reads strerror(errno). I need to check that the platform version keeps the 0755 mode on POSIX. A test should create a folder twice and get success both times. It should also pin down that a path whose parent is missing fails and logs the error.